Many forms wrap database calls in the same try/catch block that catches std::exception and shows e.what() as an error box. Some forms call a file-local ShowFailure helper for this, and others call ShowError(QString::fromUtf8(e.what())) directly. The copies are drifting apart, and each new form copies the pattern again. We want a single shared way for form code to run an action, report any exception to the user in the usual error box, and tell whether the action succeeded. The units list form should use it everywhere it currently catches failures.

In the units list form (TfrmAlbetetek), five places catch std::exception and pass it to ShowFailure: reloadKeepingRow, saveNote, refreshUnitsDataset, and the two blocks in showEvent. After each catch, the code carries on. The row is reselected, the buttons are reset, and picker visibility is set whether or not the load threw. Other forms repeat the same try/catch, some with a local ShowFailure in an anonymous namespace and some calling ShowError inline. That duplication is what I want to remove.

I'll add a small header under core/ui with a RunGuarded function. It takes a callable, runs it, and catches std::exception to show the message the way ShowFailure did. It returns a bool, so callers that need to react can. The refresh functions in the charge-item and cost-item forms clear m_items on failure, and btnUjClick and btnModositasClick return early. In this file every call site ignores the result, so the lambdas capture by reference and the code after each block runs exactly as it does today. In showEvent, m_holdsUnits still stays false if OpenTables throws, because the assignment sits inside the lambda after the call. Catching only std::exception keeps behaviour the same. Catching everything would quietly widen what gets swallowed. I need to check where ShowFailure is declared for this file. The other form had its own copy, so once nothing here calls it, a leftover local copy can probably go.

A test should pin down three things. RunGuarded returns true when the callable finishes and false when it throws a std::exception, with the error text shown. Side effects made before the throw stay in place. And in this form, a failing load still ends in selectRow and setButtons.